The open and save dialogs lose the real name of a file or folder whose name is not valid UTF-8. The image file can then not be opened or saved there, or a different name is used. Opening and saving an image should work on exactly the file the user picked, whatever bytes its name holds, while the dialog still shows a readable form of the name.

Today `LoadImageFile`, `SaveImageFile`, `WriteImageFile` and `ReadImageFile` take their paths as `QString`. The dialog passes in the folder and the name as text, and `FilePath` is built from them with `JoinFilePath`. A name that is not UTF-8 gets decoded into a `QString` and then encoded again on the way to the file system. That round trip is probably lossy, with invalid sequences turning into replacement characters, so the path that reaches the open or save call is not the one on disk. Converting more carefully at the call site, for example with `QFile::encodeName`, does not help, because the damage happens as soon as the bytes become a `QString`.

So I want the path to stay as bytes from the folder list and the file list down to the read and write. All four declarations take `LocalPath` for the folder, the name and the path, and text is only produced through `shown()` for display and message boxes. Other things must follow: the definitions, the number-file helpers they call, `JoinFilePath`, the type of `FilePath`, and the dialog. The dialog now keeps the picked entry's raw name next to its shown text and clears that pick when the folder changes. Existing tests that compare `FilePath` as a string need to compare `FilePath.shown()`. New tests should save and open an image whose name holds bytes that are not UTF-8, and check that the file on disk carries exactly those bytes.